The fake test clock header carries more than it needs: a public reader of the current hundredths that only its own step function uses, and extra comment lines. I want it trimmed to a smaller surface without changing how tests set or advance time.

Right now FakeClock keeps the time in a timeval, now_. Set splits a count of hundredths into tv_sec and tv_usec. Advance calls a public Hundredths(), which turns now_ back into hundredths, adds the step and calls Set. Inside this class, Hundredths() exists only to serve Advance. So I can do that conversion inline inside Advance and drop Hundredths() from the public interface.

The arithmetic stays the same: tv_sec times 100 plus tv_usec divided by 10000, plus the step. A negative step still moves the clock back. I keep that point as a short comment beside Advance. I also drop the empty comment line in the header's usage block, in step with the tightening of the other test helpers.

Before removing Hundredths(), I still need to search the tests for any direct callers, since one might read the clock through it. A test should pin down the usage example: after Set(1000) and then Advance(150), the clock reads 1150 hundredths, and a negative Advance lands exactly back.